Buttons are incomplete in the editor and compiler. They should show their current state inside their frame, falling back to the first state when the selected index is out of range. A system button bound to a hardware key should draw nothing. Compiled button records must expose the number format, data type, password target scene and safe-control settings where the runtime's touch and key handling reads them. Hovering a button should give readable information lines in both the long and the short form. These need tests so screens look right at design time and behave correctly on the device.

The fixture's resource lookup answers only a handful of string IDs: "Read: ", "Screen: ", "Length: ", "R: " and a few others. Button information text needs more than that. It needs labels for write, action, value and password, the short "W: ", "V: " and "S: " forms, and two enumeration tables. One names the system button's action, with 13 as "Password screen". The other names the bit button's action, with 3 as "Momentary". Each table follows what appears to be the existing convention: a count string first, then "index:name" entries. Without these entries, any lookup falls through to whatever the default is, so I add them to the switch before writing the tests.

For painting, I want a minimal, deterministic setup. I take a TZmButtonFun and set its bevel ID to 0x7FFF0000, which the test comment describes as "no frame", so the state fills the whole object. I give it two states with solid brushes of colors 1 and 0 on a 0xFFFF background. Then I check the corners (10,10) and (49,29) are painted while (50,29), just outside, stays white. That pins the inclusive bounds. Switching CurrentIndex to 1 should leave the centre white. An index of 7 is out of range and should fall back to the first state, not crash or draw nothing. Mode 1 should skip the state. I am treating mode 1 as a compile or outline mode, which I still need to confirm against the paint code. A TZmBtnSystem with Type 8, which the comment calls a hardware key binding, must leave the whole canvas white. I sample every seventh pixel because that is enough to catch any stray drawing at least seven pixels wide and tall.

The ROM test follows the layout the runtime expects. It is not about checking how the writer is organised internally. A TZmButtonSetValue sits at offset 0. Its word at 52 points to the format triple, which holds integer width, fractional width and option. Its word at 48 points to a data type that should read 3. A bit button's type pointer at its own offset plus 48 should give 0. For the system password button, offset 44 holds the target scene's ImageOffset, which I set to 0x800 so it is recognisable. Offset 48 points to type 6, INT32U. Offset 32 points to the safe-control block, whose first word is the default Power of 9. I record the offsets of the bit and system buttons before writing them, so the test does not depend on the record sizes.

I considered checking the bytes against a fixed expected blob. I decided against it because that would tie the test to padding and sizes that do not matter to the runtime, and the failure messages would be opaque.

Information text has three modes that matter here. 0x02 gives the long labelled lines. 0x10 gives the compact "R:/W:/V:" form. 0x00 gives nothing. Edge cases are a page button with no target screen, which should print "(none)", and a set-value button whose read value is a constant "7". In the short form the write line comes before the value line.

A table of cases with the class name and mode streamed into the failure message keeps the cases compact and diagnosable. The implementation of Paint, WriteROM and GetInfoText for these button classes probably has to change alongside this, and I will need to check that TZmBtnSystem's Password and Page members exist as the tests assume.